When the window opens, it shows only the welcome page built from the last-scan snapshot. After a scan, the explore page knows nothing about earlier scans, even though the app keeps a history of them. I want the window to open straight on the most recent recorded scan of the preferred folder (or the home folder when none is set), so the user sees their disk at once. After a fresh scan, the explore page should get that root's past records so it can compare and chart. A history that cannot be read should be reported, not silently ignored.

Right now `showLastScan` calls `readLastScan` and hands the result to the welcome page unless its state is `read`. `onScanEnded` shows the finished tree, gives `folderActions_` the held scan and switches to "explore". The explore page is about to gain a comparison menu, a usage chart and a note. All of them read the root's records through a `setHistory(historyPath, records, fromRecord)` call, and the window must feed it. Nothing in the window touches the history yet.

At startup I try the history first, in a new `showLastRecord`. It asks `historyPath()` for the path and asks `recallLatest` for the latest record of the preferred root. If there is one, it shows that tree, sets the history with `fromRecord` true, and switches to "explore". The root has to match how the history names roots, which is canonical. So `preferredRoot` reads the settings through `settingsPath`/`loadSettings`, falls back to `homeFolder()`, and passes the result through `foundation::canonicalPath`. It keeps the uncanonical path if canonicalization fails. A record holds only folder sizes and no live scan, so `folderActions_->setScan(nullptr)` is needed. Otherwise trash actions would point at a stale scan or at nothing real.

Errors need care. A `HistoryError` at startup should not stop the window. I catch it, store the drawn message in `historyProblem_`, and return false. `showLastScan` then shows the problem and carries on with the snapshot path as before. I keep the message in a member rather than showing it inside `showLastRecord`, so the caller decides when to show it, after the fallback choice. When there is no history path or no record, `showLastRecord` returns false with an empty problem, and nothing changes from today. After a scan, `showHistoryOf` loads `recordsOf` for the tree's `rootPath()` with `fromRecord` false, and reports any `HistoryError` through `showProblem`. It must run after `explore_->show`, as the page's contract asks. The header needs the two declarations and the `historyProblem_` field. The includes pick up the recall, history, settings and file headers.

Tests should pin these cases. With a history holding records for the canonical home, the window opens on "explore" with no scan held. With an unreadable history, the problem line appears and the welcome page still shows. With no record for the preferred folder, behaviour is unchanged. A preferred folder given through a symlink still matches its records. The benchmark for opening on the last of two 5,000-folder records and comparing covers the startup cost.